When a shader fails to compile, the printed error line carries only the compiler's log and not which shader it belongs to. If both files are missing or unreadable, both sources are empty, and the two error lines come out identical, so nobody can tell which file caused which complaint. Each compile-error line should name the shader's file. When no file is known, it should name the stage (vertex or fragment), so every failure can be traced back to its source.

Right now `Shader::load` reads both files and passes each source to `getCompiledShader`, which compiles it. On failure, `getCompiledShader` prints "Compile error in shader: " followed by the driver's info log. Both stages are compiled even when the first fails, so two logs can appear. But the function only receives the source text and the type, never the file name. When a file is missing, refused as not regular or too large, or unreadable, it reads as empty. Two empty sources then give the same log twice, and nothing in the output tells them apart.

I'll give `getCompiledShader` a `sourceName` parameter, and `load` will pass the file path it already has. The line becomes "Compile error in shader: <name>: <log>". I could print only the stage, since `type` is already in hand. But the file is what a user needs to find and fix, and the "Error reading shader file" lines already name paths. A default empty `sourceName` keeps other callers of `getCompiledShader` compiling. For those, I fall back to "vertex shader" or "fragment shader" picked from `type`, so the line still says which one failed. The header comments on `load` and `getCompiledShader` need updating to match.

The tests should pin down the whole stderr text, not just a prefix. With both files missing, the output should be the two read-error lines and then one compile line per file, each naming its own path. The directory and over-the-bound cases should expect the path in their compile lines too. A small helper for building those expected lines would keep the tests short.